When a level is won, the energy bonus only reaches the player's profile while the level-complete screen counts it up. If the program ends during that count, the bonus is lost. The bonus should already be saved with the won level, and the screen should only show it, never adding it a second time.

Right now the level-complete window gets the energy share and runs its own count. The existing test shows the count itself raises profile->totalScore, to 540 there. Crediting the profile only from the UI is why an early exit loses points. I want Game::OnLevelWon to work out the final bonus with LevelCompleteCount::FinalBonus, from the board's score potential, the share and relax mode. It adds that to the profile so it is saved with the level. The count keeps running for display. I don't want to remove payment from the window entirely, because other callers may still rely on it. Instead the window is told how much was prepaid, through SetPrepaidBonus and a stored prepaid value.

The window's implementation still has to subtract prepaid from what it pays. That applies both in the frame-by-frame count and in the path where a click pays at once. When there is no profile, Game passes 0, and in relax mode the bonus is 0. A test should prepay 500 points, run the count to 500, click through, and check that totalScore stays at 540 the whole time.